When a row whose text field is being edited scrolls out of the table, the field's editing does end, and the delegate hears of it. But by then the table no longer reports which row that cell belongs to, so the delegate cannot tell where the typed text should be stored. The delegate's end-of-editing callback should still be able to ask the table for the field's row and get the row being left. Without that, forms built on reusable cells lose or misplace values when the user scrolls away mid-edit.

Today `freeCell` does the work. It clears focus from any widget inside the cell and calls `resignFirstResponder` on each `TextField` that `isEditing`, then hides and deletes or recycles the cell. In `layoutRows` the leaving cells are probably already taken out of `m_visible` before `freeCell` runs. So when `textFieldDidEndEditing` calls `indexPathForCell`, the cell no longer maps to its row. The fix is about order: end editing while the cell still shows its row, and only then give the cell up.

I will move the focus-clearing and resigning into a helper, `endEditingIn`, that reports whether it ended anything. In `layoutRows`, after working out the `leaving` index paths, I call it for each cell still found in `m_visible`, before the loop that frees them. Ending an edit lets the delegate run, and the delegate may change the table. So if anything ended and `m_layoutAgain` got set, I restart the pass rather than free cells against stale paths. The existing comment already says "start over", so that mechanism is there.

One risk: `freeCell` will no longer end editing itself. Any other caller, such as reload or delete paths, needs a look so that it does not hand over a cell that still holds the keyboard. Where one does, it should call the helper before removing the cell from `m_visible`.

The existing test, which edits row 1 and scrolls to row 150, should also record the row the delegate sees for each ended field. It should expect exactly `{0, 1}`, alongside the ended text "kim" and the field losing focus and editing.